Regular-expression search is slower than it needs to be, and some patterns still hang it. Every key is turned into UTF-8 and matched under a UTF-8 locale, even for plain ASCII patterns that mean the same on the raw ISO-8859-1 bytes, and glibc is much slower on UTF-8. Some short patterns with starred parts, such as "^(a*b*)*{1,32}$" or "[a-z]{1,255}", also keep regcomp busy for seconds. Plain patterns should match fast with unchanged results: an umlaut stays one character, ö stays a letter for [[:alpha:]], and \< still works. Patterns that cannot be compiled in bounded time should be refused with an error.

Today RegexMatches copies every key through ToUtf8 whenever the pattern has a locale and runs regexec under that C.UTF-8 locale. That keeps "." and bracket expressions treating an umlaut as one character, but it makes glibc take its multibyte path for every key. Most patterns people type are ASCII and never ask the locale anything. Under the C locale each ISO-8859-1 byte is already one character, and ranges follow byte order, which is code-point order. So for those patterns I can compile and match the bytes as they are. I will record the choice in a new utf8 flag on CompiledPattern, so keys are only converted when the pattern was compiled as UTF-8. The conversion becomes a shared Latin1ToUtf8 that returns an end pointer.

The rule for which patterns may run on bytes has to be conservative, so I'm not going for a Latin-1 locale or a finer analysis. Any byte of 0x80 or more sends the pattern to UTF-8. So does anything that asks the locale about letters: "[:", "[=", "[.", and the escapes \w \W \b \B \s \S \< \> \` \'. Under C, [[:alpha:]] would miss ö and \< would treat ä as a boundary, which would change results. The header comment on CompiledPattern needs rewriting to state this split.

The bound check also needs tightening. Repetitions of repeated parts like "(a*b)+" or "a{2}{3}" are refused, and so are counts that would make more than 64 copies of a part. The CompileMatcher comment must say so.

The tests should cover both sides. On bytes, "^[^a]{2}$" must still find "öl" and "^.p" must find "äpfel". On UTF-8, [[:alpha:]]{3} must not find "öl", a pattern containing ä must match, and \<tag must match. Tests should also reject "^a*++++++$", "^(a*b*)*{1,32}$", "^\(a*\)*$" and "[a-z]{1,255}", while "{1,60}" is still accepted.